When a legacy .xls workbook goes over a read limit, the reader throws a generic "too large" error. This happens whether the file has too many cells or too much text. Users can't tell which limit they hit or what to do about it. The .xls reader should report the specific reason, the same way the other spreadsheet formats are moving to.

In this sheet reader, every budget failure throws BiffTooLarge. That covers the up-front cell count check against budget_.cells, the per-cell take(), and the string reader that calls budget_.takeChars. So a sheet with too many cells and a sheet full of oversized text produce the same error. The XML-based readers are switching from ReasonTooLarge to specific reasons such as ReasonTooManyCells, ReasonTooMuchText and ReasonTooManyMerges. I want the BIFF path to say the same things. I'll throw ReadLimitHit carrying the matching reason, which means including ReadGuard.h here. The text budget call becomes takeString, like the other readers, instead of takeChars.

The globals reader's shared-string loop needs the same change: it currently adds one to each string's length in takeChars and should call takeString on the bare length. Whatever catches BiffTooLarge probably has to catch ReadLimitHit instead and pass its reason through; I still need to check that. Tests should confirm that a workbook over the cell budget reports too many cells, and one over the text budget reports too much text.